Several engine test files each define their own copy of the same small helpers for parameterised gtest cases. One helper names each test instance after the case's name field. The other prints a failing case by its name instead of dumping its bytes. The copies have drifted: the limiter tests call the naming helper nameOf, other files call it caseName, and one file already uses caseName for an unrelated string-parameter function. I want one shared definition that every test file uses, with a single consistent name, so the helpers can't diverge further.

In the limiter tests, inside the anonymous namespace, there is a NamedCase concept that requires a case to convert its name member to std::string. It is followed by a template nameOf that returns info.param.name, and a PrintTo overload that writes c.name to the stream so a failure reads as the case name. Every INSTANTIATE_TEST_SUITE_P in the file passes nameOf<SomeCase>: CeilingCase, LatencyCase, BoxCase, ChangeCase, ReferenceCase and EmphasisCase. The Emphasis test file carries the same block, also under nameOf. The clip and saturation test files carry it under caseName. So there are four copies and two spellings of one idea.

The fix is a shared support header, support/NamedCases.h, living in an hx::test namespace. It holds the concept, a caseName template and the PrintTo overload, and each test file includes it and pulls the two templates in with using-declarations. I settle on caseName because two of the four files already use it, and it reads better at the instantiation site than nameOf. In the limiter file that means replacing each nameOf<X> with caseName<X>. The test bodies and the case data stay exactly as they are.

PrintTo needs care. gtest finds a PrintTo for a value through argument-dependent lookup on the case type. The case structs live in each file's anonymous namespace, not in hx::test, so an overload declared only in hx::test would not be found. A using-declaration, using hx::test::PrintTo, inside the anonymous namespace puts the name into the namespace that ADL searches for these structs, and the behaviour stays as it is now. I could instead drop the constraint and let the shared header define PrintTo for any type, but a concept-constrained template keeps it from grabbing types that have no name member. I keep the constraint.

The Emphasis file has a clash. It already has a non-template function named caseName that takes TestParamInfo<const char*> and is used by the MirrorImage suite. With using hx::test::caseName in the same scope, the two would overload, and passing a bare caseName as the name generator would become ambiguous or fail to deduce. So that local function becomes textName, and the MirrorImage instantiation is updated to use it. The clip and saturation files already say caseName, so they only need the include, the two using-declarations, and the local block deleted. The saturation file also has modelCaseName over int parameters. Its name differs, so it can stay.

Other test files may carry the same block too. That still needs a look, and the test build has to find the support directory on its include path, which I should check in the build setup. The header also needs its own includes for gtest, string and ostream, so it does not depend on what each test file happens to include first.

As for tests, the existing suites are the check. Every parameterised instance should keep its current generated name, such as LimiterCeiling's ModelsRatesAndBlocks cases or the Latency cases like WallShortestIsOneSample, since the naming rule is unchanged. A deliberately failing case should still print its name rather than bytes, which confirms that the using-declaration keeps PrintTo visible to gtest.